When a curve is removed from the plot, the curves that stay should keep the colours they already have. Today it seems a colour goes with a curve's position, so the curves after the removed one shift down and come back in other colours, which misleads anyone comparing them with what they saw a moment ago. The colour that is freed should be the one the next new curve gets, and the rest of the colour order should stay as it is.

The colours probably come from a fixed table looked up by the curve's position. That works until a curve is removed: every curve after it moves down one place and takes on the colour of its new position. The fix is to keep the lookup by position but reorder the table on removal. The colours of the surviving curves go first, in their order. The freed colours come next, in table order and not removal order, so removing {3, 0} frees c0 before c3. The untouched tail follows. With four curves and curve 1 removed, the table becomes c0, c2, c3, c1, c4 and so on.

I prefer a pure function, coloursAfterRemoval(table, count, removed), over storing a colour on each curve. It keeps the existing positional lookup working, and it can be tested without a window. The edge cases must be explicit. Removing every curve gives back the plain table order. An empty list leaves the table unchanged, and so does an index at or beyond the curve count. Removed indices may arrive unsorted.

The removal code then has to apply the new table. The indices it passes must be the ones planCurveRemoval decides on, and probably plan.order is the list to use. The tests should check each of these cases against the exact expected table. They should also check the real flow: plan a removal of curves 4 and 1 out of six, rebuild the table from plan.order, and confirm that each curve in plan.remaining keeps, at its new position k, the colour its old index had.